The authoring tool keeps its own copies of the unit codes, the preparation types, the category table sizes, the fluid-type test and the number-box key filter. The core defines these too, and the trainee's answer box uses the same key filter. The two programs can drift apart. Both should share one definition of each.

Today the authoring code defines its own values: MILLIGRAMS as 6, UNITCOUNT as 8, TYPECOUNT as 11, FIRSTFLUIDTYPE as 2, MAXCATEGORIES as 50 and CATEGORYWIDTH as 20. It also defines isfluidtype as type >= FIRSTFLUIDTYPE. Its testkey drops codes 33–45, 47 and 58–127 and passes everything else. The core now carries these same constants and a constexpr isfluidtype. The answer box probably needs the same key filter, and keeping a second copy here lets the two disagree. So I'm deleting the local definitions and pulling in the core's names with using-declarations in the header, which means callers in the authoring module don't change. I could keep thin wrappers that forward to the core, but that adds nothing.

The header has to include the core's text header, which is probably where testkey lives now; I still need to confirm that. A test should pin down that the shared testkey keeps the exact ranges: 33–45, 47 and 58–127 dropped; digits, the point, the blank and codes above 127 passed. It should also check that isfluidtype treats -1, 0 and 1 as solid and 2 and above as fluid.